In the new-database template preview list, rows do not track the list's width properly. The band in each row should stay centred across the visible width as the window is resized, wider or narrower, and the preview should never become horizontally scrollable or stay stuck at an old width.

At present `TemplatePreviewCell::sizeHint` returns the larger of `option.rect.width()` and `kBandWidth`, and `paint` lays the row out inside `option.rect`. The preview list uses `setUniformItemSizes(true)`, so the view probably caches a single hint. That makes the row width depend on whatever `option.rect` held when the hint was taken. It can stay wider than the viewport after the list shrinks, leaving a horizontal scrollbar. It can also stay narrower than the viewport after the list grows, so the band is no longer centred.

I am separating the row's size from where it is painted. `sizeHint` will return a fixed `kBandWidth` by `kRowHeight`. In `paint`, when `option.widget` is a `QAbstractScrollArea`, the frame becomes the viewport's full width at the row's y and height. If `option.widget` is not a scroll area, or is null, the frame falls back to `option.rect`. The frame starts at x 0 and ignores any horizontal scroll offset, so the controller must switch the list's horizontal scrollbar off. If the viewport is narrower than the band, the band will probably be clipped rather than scrolled. A test should resize the list wider and then narrower, and check that no horizontal scrollbar appears and that the band stays centred.